Fetching rows that hold long text values is slow and memory-hungry. Every fetch selects each text column in full, so a row with a multi-megabyte message body has its whole value assembled even when the caller only needs the opening part, for example to show a preview or build a context window. Even selecting the column with substr makes SQLite assemble the whole value. Fetches that only need the start of a text should read just that start. They should say whether the value was cut, should never split a UTF-8 character, and should fall back to a full read whenever a partial read is not possible.

Today the connection layer gives me only Statement, and Statement::valueAt on a text column hands back the whole value. A SELECT of the column, even wrapped in substr, makes SQLite load every overflow page of a large value before returning anything. For a fetch that only wants the first part of each text, that cost grows with the full value length rather than with what is used. SQLite's incremental blob interface reads only the pages that cover the byte range asked for, and that is the way around the cost.

So I'm adding a reader that holds one sqlite3_blob handle per column for one table. It calls sqlite3_blob_reopen to move a handle to the next rowid, which is cheaper than opening a handle for every row. If a reopen fails, the handle can't be used any more, so I close it, clear it and return false. The next call then opens a fresh handle. A failed sqlite3_blob_open may still leave a handle behind, so I close that too. The destructor closes whatever handles are still open. The read itself uses the smaller of the blob size and maxBytes, with a negative maxBytes clamped to zero. It sets *cut when the stored value is longer than what was read.

The blob API returns raw stored bytes, and those are only UTF-8 if the database encoding is UTF-8. SqliteConnection therefore gets storesUtf8(), which asks PRAGMA encoding once and caches the answer in m_utf8. A UTF-16 file makes every read return false, so the caller reads the value whole. After a cut, the prefix must not end partway through a character. completeUtf8Prefix steps back over at most four continuation bytes to the last lead byte. From that byte it works out the expected sequence length and drops the sequence if it is incomplete. If it finds no lead byte at all, it keeps everything, because the decoder would have to deal with that either way. An empty result still has to be an empty QString and not a null Value, so that it differs from SQL NULL.

The callers need changes as well. The fetch code selects typeof() for the bounded columns instead of the values themselves, so SQLite gets the type from the row header. It uses the reader only when that type is "text". Other stored types, or a read that returns false, go through a separate full SELECT. The header comment also says the reader has to run inside the connection's current read transaction, so the fetch path needs to keep one open around it.

Tests should cover completeUtf8Prefix on two-, three- and four-byte characters cut at every point, on pure ASCII, and on a buffer made only of continuation bytes. They should check that a value shorter than maxBytes comes back whole with cut false. They should check that a missing rowid returns false and that a later read on the same column still works, and that an empty text comes back as an empty string.